When a picture is saved, the file's format comes only from the extension typed. If the user picks the PNG filter in the save dialog and types "pic5" or "pic5.bmp", the file is not written as PNG. The format should follow the chosen filter, and the name should stay exactly as typed.

Today WritePictureFile takes the image and a path. It opens the file for a plain truncating write and hands PictureFormat(path) to QImageWriter, so the format comes only from the name. The dialog knows which filter the user picked, but that choice is dropped by the time the file is written. I want the caller to decide the format. The dialog side will hand back both a path and a format, and frmMain::manuSave_Click passes both through.

I'm adding an overload that takes an explicit QByteArray format. The existing two-argument function becomes a thin forwarder with PictureFormat(path), so callers that have only a path behave as before. I'm not renaming or changing the path, because the name must stay exactly as typed. The direct-write approach and its error reporting stay as they are. A test should go through each filter and name. It should cover PNG with no extension, with .png and with .bmp; bitmap with no extension and with .png; and all files with no extension and with .PNG. For each case it should check the file name is unchanged, that this is the only file in the folder, the file's leading magic bytes, and that the image reads back equal.